Pointing the command-line JPEG rotation tool at a named pipe whose name looks like a picture makes it hang, because it waits for a writer that never comes. The tool should refuse such a path straight away with exit code 1 and a "not a regular file" message. It should behave the way the window's rotation already refuses bad paths.

The rotation tool prints "Cannot rotate '<path>'" and exits with 1 for a bad file, and with 2 for a bad angle. When the path is a FIFO, though, opening it to read blocks until some other process opens it for writing, so the tool never gets that far. The fix has to check the file type before anything opens the file, and that check belongs in the shared readers rather than only in the tool. The same blocking open is probably in the metadata reader, the JPEG rewrite, the whole-file copy, the thumbnail store, the EXIF orientation reader, picture loading, the scan measurer and the XML loader. In the scan measurer FreeImage opens the path itself, so I guard that call with a QFileInfo isFile test.

The tool's test makes a FIFO named x.jpg with mkfifo and runs the tool with "+90". It waits at most 30 seconds for the process to finish and kills it if it is still running, so a regression fails the test instead of hanging the suite. It then expects exit code 1 and "not a regular file" on stderr, which matches the reason text the in-window test checks.